The downloads folder's clean-up removes any hidden file shaped like ".NAME.XXXXXX.part" when it is regular, belongs to this user, has no other link and is unlocked. A player's own file, or another program's, can look exactly like that and be deleted. Part files should carry a clear mark of this launcher, and the clean-up should take only names of exactly that shape. Part files still being written when the launcher exits should also be removed, rather than left behind until a later download cleans them up.

Today `DownloadFile::create` writes a package into the downloads folder under a name built by `part_naming`: "." plus the asset name plus ".", six random letters and digits, and ".part". `remove_package_leftovers` calls `is_part_file_name`, which only checks for a leading dot, at least one byte of name, the dot before the random part, six random letters and digits, and the suffix. Any hidden name of that rough shape counts as ours. The regular-file, same-owner, single-link and lock checks keep live items safe, but a stranger's stale file that fits passes them all. That is the cause: the name carries nothing that says the launcher made it.

So I put a mark, ".rozavudi-launcher-", right before the random letters. The name becomes ".NAME.rozavudi-launcher-XXXXXX.part", and the matching becomes exact. The naming type now has an optional `before_subject` and a `mark` instead of a bare prefix. I describe the part-file sort once, in `part_files(folder)`, returning the folder, the naming, the file kind and mode 0666. Both `create` and `remove_package_leftovers` use it, so the maker and the clean-up cannot drift apart. The old mode comment about the umask moves along with it. `create` now also takes a `TemporariesInUse&`, so the part file or staging folder is registered and can be removed at exit. This changes its signature, and every caller needs a look. The staging-folder path gets the same treatment through `staging_folders`.

Edge cases: part files left by a launcher of an earlier version lack the mark, so the clean-up will no longer take them; I accept that. The naming must still match a package name of any length of at least one byte, including names that contain dots. Tests should check three things: a hidden ".x.ABCDEF.part" without the mark survives the clean-up, an unlocked marked leftover is removed, and a locked one is kept.